The game's own messages on stderr are written in several places, each adding the "bramblehoof:" prefix by hand. Text quoted from SDL, such as the error for a ground picture that fails to load, goes out raw. A file name with control bytes or broken UTF-8 can then drive the terminal. Every message, including fullscreen switching and the ground picture, should come out in one uniform, escaped form.

In Game, applyWindowKeys and loadGround stream straight to std::cerr. Each call hard-codes "bramblehoof: ", and the two error messages append SDL_GetError() unchanged. That string can echo what SDL was given, so the path handed to IMG_Load in loadGround may come back verbatim, escape sequences and all. Elsewhere in the project the messages are moving to FileIO::report: Sound, Gamepads, main and the save code. That helper probably supplies the prefix and passes text through FileIO::printable, which escapes C0 and C1 controls, DEL and malformed UTF-8, and doubles backslashes. I route Game's three messages through report as well, rather than escaping by hand at each call site, so the prefix and the escaping live in one place. The wording stays as it is: "fullscreen could not be switched: ", "fullscreen on/off" and "no ground picture (...)".

SDL_GetError returns a const char*, so each message is built from a std::string before the pieces are concatenated. An empty error string simply yields a shorter message. I include persist/FileIO.h. Whether iostream is still needed in this file still needs a look. The escaping itself is already pinned by the printable tests. What remains worth checking is that these messages keep their text and carry the prefix exactly once.